In batch_decodes, the statement that calls hxJpegDecBatched through decode_result is wrapped in a style that does not match what the project's formatter produces. It should be reflowed so that formatting checks stay clean and later diffs are not cluttered with whitespace changes. Behaviour must not change.

Right now the rc assignment inside the decode loop puts `decode_result(` at the end of the first line. The whole argument list, the nested hxJpegDecBatched call with infos.data(), the size cast to int, w.stream and idle, then continues on the next line. I think this layout comes from an older column limit or an older formatter configuration. The formatter now seems to prefer breaking right after the `=` and keeping the full call on one line. I am only moving the break point. No token, argument or order of evaluation changes, so rc, idle and the early return through stopped_unwaited behave exactly as they do now.

I am choosing the formatter's own layout over a hand-tuned one because anything else would just be reformatted again on the next run. Other files may need the same reflow, and I should probably look at them when I run the formatter. No new test is needed beyond confirming that the build passes and the formatting check is clean. Existing decode tests should pass unchanged.